Two randomized tests in the search-engine test suite each repeat the same nested loop. The loop runs Both over generated texts for every case mode, length and search, and counts the evaluations that find hits. I want that loop written once in the test fixture so the tests stay short and cannot drift apart.

Today the LiteralFilter and GrowingCandidates tests each do the same work. They loop over caseSensitive in {0, 1} and seed the generator with a base seed plus the case flag. For each length and each search they build a GeneratedText from a piece lambda, run Both, and count the runs whose hits are not empty. The only differences are the seed, the lengths and the piece. So I'll add a static template on the fixture, next to Both. It takes the searches, an initializer_list of lengths, the base seed and the piece, and returns the count of runs with hits. It is a template on the piece type so each test's lambda can be passed in directly.

GrowingCandidates also counts the runs without hits. I won't return a pair for that. The test can work it out as 2 × lengths × searches minus the hits, because every run falls into one of the two counts. That count of 3 lengths has to match the list the test passes in.

The seed must still advance per case flag and carry on across lengths, which keeps the texts generated as before. The existing EXPECT_GE bounds on both counts stay as they are and keep pinning the result.